SRT caller URLs handle unusual stream IDs badly. When a URL carries a percent-escaped stream ID, such as one containing an escaped "&latency=9" or escaped UTF-8, it should be read back as the decoded text. A URL the program writes for an ID containing "&", "=", "?", spaces or a literal "%" should escape those characters so that reading it gives the same ID again. Plain IDs and hand-typed legacy URLs must keep working unchanged. Opening a caller connection should also take one description of the endpoint and report how the attempt went, instead of a long list of output arguments.

Today the caller URL code fills an `SrtCallerUrl` through `SrtCallerUrl::parse(url, &parsed)` and writes it back with `toString()`. The test compares that output with the input only for the "feedback" row. For the other rows it just checks that the parts survive one round trip. It never decides what the built text should be for an ID with odd characters, and it has no row with percent escapes. Stream IDs seem to be carried as raw text, so an escaped ID such as `x%26latency%3D9` probably comes back with the escapes still in it, or the program writes an ID containing "%41" that a later reader decodes into something else. `srtConnect` has a separate wart. It takes host, port, ID, latency, cancel flag, reason, passphrase and refused as loose arguments and out-pointers, and it hands back a raw int socket that every caller has to wrap in an `SrtSocket` by hand.

My plan is to let `SrtCallerUrl::parse(url)` return `std::optional<SrtEndpoint>` and `SrtCallerUrl::build(endpoint)` produce the text. Every consumer then shares one value type holding host, port, stream ID, latency and passphrase. `srtConnect(endpoint, cancel)` returns an `SrtConnection` with an owned `SrtSocket`, a `StepResult`, and a `refused` flag. The old `failureWithReason` helper goes away, because `StepResult` carries the message and the reason together. Keeping the out-pointer style with an extra escape flag would fix the escaping, but every call site would still have to pass host, port and latency separately, and socket ownership would stay manual.

The escaping rule has to serve two groups. Hand-typed URLs like "streamid=a&b=c?d #x#feedbackplay" have always been accepted, with everything after `streamid=` taken as the ID, and that must keep working. The program's own output is a different matter: any ID that needs it gets escaped, so that one comes out as `a%26b%3Dc%3Fd%20#x#feedbackplay`. The `#` separators stay literal so the ID still reads naturally. A plain ID such as `user42#feedbackplay` is built exactly as typed, and so are latency-bearing URLs like the new "feedback with latency" row.

Decoding has its own edge cases. `%25` must become a literal percent. `%2B` must become "+" and not a space. Multi-byte UTF-8 escapes like `%C3%BC` must become one character. An escaped `&latency=9` inside the ID must not be taken for the latency parameter, so the row with latency=200 keeps 200. A URL with no query still builds as `?mode=caller&streamid=`, with no latency because none was given. Listener mode, a missing port, a port over 65535 and other schemes still yield no endpoint.

Other places have to follow. The connect-failure tests now read `connection.result.message()`, `reason()` and `connection.refused`. `RESender::startRelay` and `ArrowSender::openControl` take an endpoint. The media-reader test builds its URL through `SrtCallerUrl::build`, and its ID now contains a literal "%41" so that escaping of the percent is actually exercised. A shared test helper, `loopbackEndpoint(port, id, latency, passphrase)`, keeps those call sites short.

The table test should add a `built` column for the exact expected output, with empty meaning the input itself. Each row should then check that parse succeeds or fails as expected, that `build` gives that exact text, and that parsing the built text yields the same host, port, ID and latency. The connection tests should assert `result.ok()` together with the socket state and the negotiated MSS of 1360, taking the socket from `connection.socket.get()` without any manual wrapping.